Opening a TIFF that can't be read, such as a file that isn't a picture or one cut short, empties the viewer, so the grid that was open is lost along with its colouring. A TIFF in a form the engine doesn't read, like Deflate compression, gets only a generic error. A failed open should leave the open grid, its zones and the view exactly as they were. An unsupported TIFF should be reported with the engine's reason, for example "compression 8 (Deflate)", so the user knows why.

Today the page calls TiffView->Close() and then TTiffView::Open. Open makes the layer through GisCreateLayer("Tif", path), returns false if no format claims it, and otherwise adds it to the viewer. Any failure surfaces only after the old layers are gone, either from the factory or, probably, from the open that Add triggers. The fix is to move the close into Open and to order it after the new layer has been opened successfully. So I set layer->Viewer to the viewer, call layer->Open() inside a try, and only then call v.Close() and add the layer. On any failure I reset Viewer to nullptr before the exception leaves, so the layer being freed doesn't point at the live viewer. Keeping Close outside Open and restoring the old layers afterwards would mean rebuilding the zones and view, which is more fragile than never touching them.

For the unsupported case, the engine's EGIS_Exception message starts with "0997 " and carries its reason after ": ". I translate only that case into a TTiffUnsupported type that holds the reason, declared in the header, so the page can show its own localized label and append the reason. Other engine errors are rethrown unchanged. A message with no ": " gives an empty reason. The page must stop calling Close itself. Tests should check that a bad file and a truncated file each give one "File can't be opened" message and leave one layer with the same zones and the same image. A Deflate TIFF should produce the Portuguese text with "compression 8 (Deflate)".